Several dialogs put the initial keyboard focus on a field in the same way. These include the income and output-products finance dialogs, the payments and order-cancel dialogs, the custom category name, Tarozi prefix and product search dialogs. Each one repeats an identical deferred-focus snippet. The behaviour should be defined once and shared, so that every dialog focuses its first field consistently and any future fix applies everywhere.

Each of these dialog constructors ends with the same idiom. It calls QTimer::singleShot(0, widget, ...) with a lambda that captures a QPointer to the target. If the widget still exists, the lambda calls setFocus(Qt::OtherFocusReason). The zero delay matters. One comment says the frame takes focus when it is shown, and only after that should the field, "Miqdor" for example, take it over. The QPointer guard covers the case where the widget is destroyed before the queued call runs. The copies differ only in the target widget, the capture's name and the captured pointer type: QWidget, QLineEdit, QPlainTextEdit, or a deduced QPointer(field_).

I'll move this into a shared helper, focusAfterShowing, in a new header under features/common/presentation/widgets, and call it with the target widget in each constructor. It should take a plain QWidget* so every call site works without casts. It should keep the zero-delay queued call, the widget as timer context, the null check and the focus reason, so behaviour doesn't change. Files whose only use of QTimer was this snippet can drop that include. QPointer stays wherever other code may still need it, which I should check. Other dialogs with the same pattern probably exist and are worth a search. A test should show a dialog, process events, and assert that the expected field has focus. A second test should destroy the dialog before the event loop runs and check that nothing crashes.